The eigen study dialog starts its model place from the standard place in the settings. When the user has never chosen a standard place, that place is empty, so the model has no place at all. The model place should then start at the capital of the system's country, the same default the db generate command already uses. That way a fresh install gives a sensible place.

Today the db generate command resolves a place name with a local ZoekPlaats helper in this file. The helper opens the place list read-only and folds the name with VouwHaakjes. It walks entries from EersteVanaf, skipping deleted ones, and stops at the first key that no longer starts with the folded name. An exact key match wins at once. Otherwise it keeps the first entry whose key continues with "(", so "Amsterdam" finds "Amsterdam (NL)". An empty key or an unreadable list gives false. The eigen study dialog needs exactly this lookup: when Instellingen.StdPlaats has an empty Naam, it should fall back to the place named by StandaardPlaatsNaam(). Copying the helper into the dialog would duplicate the matching rules. So I move it unchanged into the place list module as ZoekPlaatsOpNaam, declare it next to TPlaatsLijst with the doc comment, and have DbGenerate call it. The error message stays the same.

In the dialog I fill plaats_ only when the standard place's name is empty, so a chosen standard place always wins. If the lookup fails, plaats_ probably stays as the empty standard place, as it is now. The test clears StdPlaats, builds a fresh TFQ5EigStudie, and restores the setting. It then checks that the place label ends with ": " followed by StandaardPlaatsNaam(), and asserts that this name is not empty.